The custom paper size pane accepts text that no sheet can have and quietly turns it into some other number. Examples are a width of "1e308", a label height typed with a comma ("12,5"), "2.5" rows, a column count far too large, an empty top margin, a negative gap, or "nan" as a corner radius. The layout then changes to a nonsense or zero value without explaining why. Such text should instead be refused. The layout should keep its previous value, the sheet should not be choosable, and a warning should say what to type in that field, in the pane's unit. Once the text is corrected, the layout should take it.

Today every field goes through `parseField`. It matches a leading number with a regular expression and returns 0.0 when there is no match. Otherwise it narrows the match to a float and back. So empty text or "nan" probably becomes 0. A value as large as 1e308 overflows the float. A comma or a fractional count is probably cut down to its leading part. A negative gap passes straight through. None of these leave a clear trace for the user, and the dimension info ends up holding whatever came out.

I want each field to know its own range. Lengths must be at most the largest page a side, which in points is 14400. Width and height must be above 0, margins may run from -14400, gaps and the corner radius start at 0, and rows and columns are whole numbers from 1 to 1000. A text outside its field's range is refused with a message naming the field and quoting what was typed, or saying it "cannot be empty". The message is worded for whole numbers when the field is a count. The obvious alternative is to let `parseField` keep producing 0 and lean on the sheet's existing warnings, such as the one asking for a width and height greater than 0. That covers some zero cases, but infinity, "nan", "-1" and fractional counts would slip through or be misreported. Clamping would also silently replace what the user typed. I will still leave the empty and non-number cases to the sheet's own warnings where a field already has one. While I am in `parseField`, I will also store a negative zero as 0.

The refusal should go out through `labelsOverflow()` and `overflowWarning()`, because that path already blocks choosing the sheet. The field's value in `dimensionInfo()` stays at what it was before. The wording uses the pane's current unit, so the points setting reads "pt".

The test sets the unit to points, picks Custom, and checks that the layout is valid to begin with. It then goes through one case per kind of field. For each bad text it checks three things: that the sheet reports overflow, that the warning matches exactly, and that the stored value has not changed. It then types a good value and checks that the overflow clears and the value changes, so the refusal can be seen to be lifted.